The performance report works out each lot's currency only from the symbol's exchange suffix. It calls London holdings "GBP". Meanwhile the Currency column and the summary name the same position "GBp" (pence), because that is what the quote's exchange reports. A position can now also be given its own currency, and the report ignores that entirely. As a result, the "more than one currency" warning can name codes that appear nowhere else in the program. Every place should name a position's currency the same way: its own currency if set, else its exchange's, else a fallback from the suffix.

Today CollectLots computes the currency with CurrencyOfSymbol(lot.symbol), a suffix lookup where "L" maps to "GBP". The Currency column and the summary totals used ExchangeCurrency(quote->exchange), and they are moving to PositionCurrency(stock). That function prefers the holding's own currency and falls back to its exchange's. So the performance code is the one place left that names currencies its own way. Two things go wrong. For London it says pounds where the column says pence. For a position the user typed a currency for, it disregards the user entirely.

I resolve the lot's currency with PositionCurrency(*stock) first and store it in lot.currency, so later code can use the same value instead of recomputing it. Only when that is empty do I fall back to CurrencyOfSymbol. The fallback is still needed because a quote that has not been fetched yet carries no exchange, and the suffix is then the only clue. Because it is a fallback, the suffix table must speak the same dialect as ExchangeCurrency: I change London to "GBp" and reword the table's comment and the header's comment to say the codes match ExchangeCurrency's naming. I could drop the suffix table and rely on PositionCurrency alone. But then a portfolio never updated would report no currencies at all, so I keep it. An index like "^DJI" still yields "" and is not added to the currencies list. The PerformanceLots comment about currencies needs rewording to describe the new order of preference.

A test should pin down that a London position with no currency of its own shows "GBp" consistently in the view's Currency column, the summary and the performance warning. It should also check that setting the position's own currency changes all three together. Separately, CurrencyOfSymbol("VOD.L") should now return "GBp".